The test that checks shortcuts finish an edit in progress first expects a stop request after every shortcut, though only Esc ends the run mode. Each case should check its own effect, including that a finished edit sends one frame, not one per key event.

For every shortcut case, the loop in ShortcutsFinishTheEditInProgressFirst already checks three things. The request queue rq is not empty, its first frame carries 1500 in words[7], and NEDITEdgeRight has lost focus. It then also expects stop_flag to equal STOP_ASKED. That last check only means something for the case whose order is 8, the one where Esc ends the run mode. For the other shortcuts it tests nothing the shortcut is meant to do, so it can pass or fail for unrelated reasons. Meanwhile a real regression, the edit being sent once per key event, goes unnoticed, because the test only looks at rq[0].

I keep the STOP_ASKED expectation for order 8, with a message naming the Esc case. For every other case I assert that rq holds exactly one frame. I don't assert a size for the Esc case, because ending the run mode probably queues more than the edit's frame. I switch on c.order rather than on the key text, since order already identifies the case. The edit value check on rq[0] and the focus check still apply to every case.